The exchange summary only reports exchanges. It cannot say, per connection, who connected (USRID), to which database, with which client and server products and security mechanism, when the connection started and ended, or how it ended. Exchanges carry no server time, no user and no record numbers. Replies are matched to the newest open request with their correlator, so a requester that reuses a correlator before its answer gets answers paired with the wrong request. Only a few dozen connections are followed at once, and a connection pushed out drops its state without handing on its open exchanges. The summary should give all of this, bounded in memory.

Today the tracker keeps a fixed vector of `kMaxConnections` (64) `Conn` slots and scans it linearly on every record. When it is full, `reuse_slot` overwrites a slot, probably the least recently stamped one. The old connection's open exchanges, queries and texts are left as they are. `find` walks the shared `open` deque from newest to oldest for an unclosed exchange with the same correlator and connection. `request_dss` closes any such exchange when a new command arrives, on the assumption that the correlator was reused, and `reply_dss` hands the reply to that same newest exchange. That pairing breaks as soon as a requester pipelines two commands with one correlator: the first request is closed early and both answers go to the second.

I want pairing to work per connection and first in, first out. Each `Conn` gets a `pending` vector of pointers into `open`, in request order. Pointers into a `std::deque` stay valid through `emplace_back`, and `pop_front` only touches the front. `emit_front` first closes an unclosed exchange that is forced out by the `kMaxOpenExchanges` cap, and closing removes it from `pending`, so no dangling pointer is left behind. Replies take `oldest(corr)`. Further request DSSs of the same command still take `newest(corr)`. A new command no longer closes its predecessor. To make the many lookups cheap I move the connections into an `unordered_map` keyed by id, keep a one-entry `last_conn` cache, and raise the cap to 4096. When the cap is reached, the connection with the oldest stamp is ended explicitly as `ConnEnd::dropped` instead of being overwritten.

Ending a connection now goes through one path, `end_connection`, used by `closed`, by eviction and by `finish`. It reports cut DSS bytes as unreadable, closes every pending exchange, frees the queries and texts of that connection, and then queues a mark in `open` that carries the connection's `ConnectionInfo`. Because the mark sits behind the connection's last exchange, the sink sees `connection()` only after all of that connection's exchanges. `finish` ends the remaining connections sorted by id, then empties the queue. I erase the `Conn` from the map just before draining the queue, after clearing `conn` and `last_conn` if they point at it.

Server time is computed when an exchange closes. It runs from the later of the request time and `bound` to `last_reply`. `bound` is the connection's last reply time, captured when the exchange's first reply arrives. This way a pipelined request is not charged for time the server spent on earlier work, and a chain answered in one buffer costs its later members nothing. Negative values are clamped to zero, and non-finite ones leave `has_server` unset. The user is copied from the connection's info at close, so it reflects USRID as sent by then.

Connection facts come from EXCSAT, ACCSEC, SECCHK and ACCRDB on the request side, and from EXCSATRD, ACCSECRD and ACCRDBRM on the reply side. Names are decoded as ASCII when every byte is printable, otherwise as EBCDIC 500, with trailing blanks and NULs trimmed. The mechanism is named from a small table in a new header, or given as its number. The requester's choice wins over the server's. Record numbers per exchange are kept as merged spans. Past `kMaxRecordSpans` the last span is stretched instead of growing the list. The header for `ConnectionInfo`, `ConnEnd` and `RecordSpan`, the `closed`/`finish` signatures, and the callers that pass a `ConnEnd` all change along with this. The text report's use of them still needs a look.

Tests should cover several things. Two commands with one correlator get their own replies in order. Server time for pipelined requests uses the previous reply as the start. A chain in one buffer is charged once. USRID and RDBNAM show up decoded from EBCDIC. The connection mark follows its exchanges. The 4097th connection evicts the idlest one as dropped, with its exchanges emitted. Record spans merge adjacent records and cap correctly.